Number edits on the trip definition page only check whether a value is negative. They ignore each field's real limits (lowest, highest, above-lowest), and those limits depend on the leg's current transport mode. A user can therefore type a value the run later rejects. Each edit should refuse out-of-range numbers when committed, with a message naming the field, using the limits of the mode in effect at that moment.

Right now `bindNumberEdit` captures one `NumberRule` when the edit is bound. The commit lambda uses that rule, passed through `fieldRule` when the dataset has the field. The page builds that rule from nothing more than `negativeAllowed(name)`. The real limits depend on the leg's transport mode, which comes from the current row's "Type", and that can change after binding. So a rule fixed at bind time is wrong by design. A rule the page recomputes and rebinds on every mode change would be fragile. It is simpler to pass a `std::function<NumberRule()>` that the commit lambda calls each time. I move it into the capture. I keep the `NumberRule` overload and wrap the value in a lambda, so other callers probably keep working unchanged.

The page then supplies a lambda that builds the mode's limits and applies `negativeAllowed` per edit name. It reads the current row inside the call, so an inactive or empty dataset must still give a usable rule, falling back to mode 0. The window's own commits (distance, urban share, road-type shares) and the range and odometer checks also need the rule passed through. A test should pin down two things. After a mode change, a commit checks against the new mode's bounds. An empty text still stores a null value.